When a windowed run talks to an instrument over TCP, connecting and waiting for answers block in one long poll. Until the time-out passes, the user interface freezes and the user cannot cancel. Waits should give the interface regular turns and allow an early end. A wait ended by the user should be reported as ended early, not as a plain time-out.

Today PollOne hands the whole of deadline.PollMs() to a single ::poll call. It returns 0 as soon as poll times out and retries only on EINTR. Anything built on it, such as the non-blocking connect in ConnectTcp and the socket read, holds the thread for the full time-out. I want to use the shared wait support from platform/waits.h. When WaitSliced() is true, I cap each poll at kWaitSliceMs, and also cap a negative PollMs (no deadline). After an empty slice I call WaitTick(), which gives the interface its turn and may ask to stop. If the deadline is still live and the hook doesn't stop, I loop. An unsliced run keeps its old behaviour: one poll, return 0 on time-out. The EINTR handling has to move so that the last line of the loop is reached only on a zero return.

PollOne still returns 0 for an early end, so callers can't tell it apart from a time-out except by checking deadline.Expired(). In ConnectTcp an early end should break out of the candidate loop with a message saying the attempt was given up, rather than moving on to the next address. SocketIo::Read needs a matching message, and the VXI-11 and serial paths need the same slicing. Tests should cover three cases: a sliced wait that keeps looping until real data arrives, a hook that ends the wait early before the deadline, and the unsliced path still timing out at the full deadline.